The text report's totals row copies its payment and receipt figures from the main window's total labels, captions and visibility included. The report therefore depends on whatever those labels happen to say, and a test host has to fake caption strings to exercise it. The report should print the list's own payment and receipt totals, formatted the way the window shows them. Each total should still appear only where the window shows it.

WriteTotalsRow takes a ReportHost today. It asks PayTotalVisible and RcpTotalVisible whether to print each figure, and it prints the right-trimmed PayTotalCaption or RcpTotalCaption text. When the payment total is hidden it pads with 12 spaces. Because the amounts come from label captions, the report reads UI state rather than data. The book already holds the query totals in book.ledger.Totals, and core::FormatAmountGrouped is the formatting the printed list uses. I'll have WriteTotalsRow take the totals and a core::ShownTotals. It prints FormatAmountGrouped(totals.Payments()) and FormatAmountGrouped(totals.Receipts()), gated by shown.payments and shown.receipts. The host keeps only the visibility rule, and it returns one TotalsShown() value recorded when the window last set the labels.

The four host methods become one, so every other caller has to move with it: the printed current-record list's PrintTotals, the VAT-style footer check, the main form, and both test hosts. I'll keep the 12-space padding and the tab before receipts exactly as they are. A test should give the book known totals and switch payments and receipts on and off independently. It should then check that the row carries the grouped amounts only where they are marked shown, and blanks otherwise.